Playlist files fail silently today. If saving a .m3u fails because the target is read-only, in use by another program, or in a missing folder, nothing tells the user. The same happens when loading a playlist fails, or when the file holds no playable entries. This is true whether it comes through Load playlist, Add files, or a drag and drop. The user thinks the list was saved or loaded when it was not. Each of these cases should put a clear line in the status area naming the file and the reason, and it should stay until dismissed.

Right now the toolbar calls LoadM3U and SaveM3U directly and drops their results. The Add files button also works out the extension inline to decide between LoadM3U and AddFile. A dropped path that isn't a directory always goes to AddFile, even when it is a .m3u. So a failed read, a failed save and an empty playlist all vanish. Playlist now takes an optional FileFault on both SaveM3U and LoadM3U, and FileFaultText turns it into readable text such as "read-only" or "in use by another program". The app also has a playlistMessage slot, which the status banners can show. The missing piece is action-level code that fills that slot.

I'll put this in this file, next to AddDroppedPaths, so the toolbar and drop handling share one path. IsPlaylistFile replaces the inline extension check. AddFilesToPlaylist, LoadPlaylistFile and SavePlaylistFile become the toolbar's entry points. Dropped files go through the same file-or-playlist helper, which fixes the drop case too. One action can involve several paths, so I gather results in a small outcome: whether any playlist file was involved, and the last failure text. A read error gives "Could not read playlist: <name>: <fault>". A successful read that added nothing gives "No playable entries found in <name>.".

The subtle part is when to touch playlistMessage. If the action contained no playlist file, say plain audio files were dropped, I leave the message alone so an older notice isn't wiped for no reason. If a playlist file was involved and every one read fine, the failure text is empty, and publishing it clears a stale message. A successful save also clears it. Only the last failure is kept, because one status line can't list several. Folders still go to StartAddFolders as before and are not counted.

The toolbar file needs the new header and must call these helpers. The test should drive each route (Save, Load, Add files, Drop) against a read-only file, a file locked by another handle, a missing folder, a file over the size limit, and an m3u8 with no playable entries. It should check the exact banner text and that the tab keeps its entries.